The murlo server benchmark only prints a human-readable line with min–max ranges over its repeated runs. Nothing checks those numbers against expectations, and no other tooling can pick them up. I want the benchmark to report its key measures in the project's common benchmark-result form, each with a pass/fail bound where one makes sense, so that regressions in session rate, CPU cost or pump lateness get caught.

Right now main collects per-run vectors (rateRatios, floorRatios, cpuRatios, p99s) and prints only their ranges with printf alongside peakKiB. To get a single value per measure that one noisy run can't skew, I'll take the median of each vector. The median is computed on a copy that I sort, taking element size/2. With --repeat 1 that is just the single value, so the vectors must never be empty; repeat is probably at least one. A minimum or mean would let a single outlier decide pass or fail. The reporting goes through helpers in the shared bench_result header (atLeast, atMost, result), which I include here.

The bounds are as follows. The lowest session rate must be at least 0.95 of the 6.55 MB/s that a 10 ms, 64 KiB pump allows. Server CPU relative to a plain RC4-and-send loop must be at most 1.5. The p99 lateness is in milliseconds, so I divide it by 10 to express it as a fraction of the tick, and it must be at most 0.2. The mean-rate-versus-floor ratio has no natural bound, so I only report it. Each label carries the session count, the MiB and whether the run was in the clear, so results from different runs stay distinguishable.